The fake MIDI driver our link tests run against cannot act like a device that keeps an output chunk for good, even across a reset. So nothing checks that releasing the link gives up on such a chunk after short waits, leaves the chunk's memory alone and still frees everything else. The fake also cannot make the completion wait fail, so the error logging on that path goes untested. Stopping input is missing from the recorded release steps. Tests also have no way to ask whether input is started, how many input buffers the driver holds, or which output handle is open.

Today `return_output_locked` hands back everything the driver has on any reset: the held chunks first, then the queued ones, and both lists are cleared. `out_close` treats any chunk still held or queued as a broken promise and calls `violation` before it returns `kMidiErrStillPlaying`. Hold mode therefore always ends with the chunk coming back at the reset. A driver that never returns a chunk cannot be modelled, and the link's fallback for that case has nothing to test it.

I'll add a `keep_on_reset` flag guarded by `dev_mutex`. When it is set, a reset still returns `out_queued`, because the fake's thread has not reached those headers yet, but `out_held` stays where it is. When the flag is clear, I keep the current order by putting the held headers in front of the queued ones. In `out_close`, a close with chunks still held keeps returning `kMidiErrStillPlaying`. The violation is dropped only in keep mode, since in that mode the link has no other way out and the close is not a broken promise. I could have made a separate "stuck" list instead, but that would double the bookkeeping in `mem_free` and in close. A flag on the existing held list keeps a single idea of what the driver still owns.

This mode opens an edge in `mem_free`. For every header the driver holds, it checks `inside(m, hdr->lpData)`. If the header's own memory was freed earlier, which is already a violation, that read touches freed memory inside the fake. I'll read `lpData` only when the header still lies inside some live entry of `memory`. Freeing the header block itself is still caught by `inside(m, hdr)`. This probably matters only when the link has already misbehaved, but the fake should report the problem and not fail itself.

For the error path I'll add `fail_completion_waits` under `ev_mutex`. When it is set, `wait_any` skips `fake_wait` and returns `kWaitFailed`. It still calls the hook and records the call with its timeout, so a test can see the failed wait in the call log. I'll leave `wait_one` alone, because the flag is meant for completion waits, the wait on several events. `in_stop` will now record `op("in_stop")` so it shows in the release order, and the header comment listing the release steps needs to name it. I'll also add three small queries that each take `dev_mutex`: whether input is started, the input queue's count, and the output handle, which is null when the output is closed.

`fake_midi_install` has to clear both new flags alongside the others. Otherwise one test's stuck driver would carry over into the next. That reset is also how a test that leaves a chunk with the driver gets rid of it at the end.

The tests should pin down several things for a chunk that never comes back after a reset. The output is reset exactly once, there are no violations, and the time spent in `free_midi` stays within two short waits. The output header and its buffer stay live while the input headers and buffers are freed, and no event handles are left. The existing reset test should also check that each release wait uses `kMidiReleaseWaitMs`. A separate test should switch on failing completion waits and check that the send fails and the error code is logged.